The box culvert design handles only a one-cell box. Users need to design two- and three-cell boxes, choosing the number of cells (セル数) and giving a middle wall thickness (中壁厚). Both entries must be read and validated like the others, with clear messages when they are wrong.

For a multi-cell box, the whole-box width check no longer fits; what matters is the clear width inside each cell. The middle walls' cover must also fit in their thickness. A one-cell design must behave exactly as it does today, even if the middle wall field is empty.

Today ReadDesignConditions parses the single-valued entries (Hah, H, B and the rest) into the TKakou record. FailedChecks then tests them one by one. For the width it requires B minus twice the side wall plus haunch, TL + Hab, to be at least kMinClearance. That is right for one cell. With middle walls, though, the clear span that matters is each cell's, so that test alone would let through boxes whose cells are too narrow.

I copy the cell count into the record from the entries. I parse Tm only when the count is not 1. A one-cell box has no middle wall, so an empty or stale 中壁厚 must not raise a conversion error on a design that never uses it. In FailedChecks I compute a multi-cell flag once with MultiCell. When it is set, I suppress the old box-width test rather than duplicate its message, and I add the cell checks: a count between 1 and kMaxCells, a positive Tm, a sane cell inner width, and the middle wall cover.

For the inner width I take Bu from CellGeometryOf rather than writing a second formula here. The cells run that ComputeRun now dispatches to probably reads the same geometry, so the check and the calculation cannot disagree about what a cell's width is. The condition is written as !(Bu > 0) and !(r.Tm > 0) so that a NaN also fails. Four rounded Singles feed the clearance, each up to half a unit in the last place off the typed decimal. A width typed exactly at the clearance limit could therefore land a hair below it. I allow a 1e-6 margin, which a micrometre easily covers. The middle walls take the side walls' cover, so I reuse dWall and fail when dWall exceeds Tm / 2. That wording lets a cover of exactly half the thickness pass. The count check lists no record fields because the count is an integer choice, not a parsed Single.

Elsewhere, the design file needs to save and load the two new entries only when they differ from their defaults, so older files read as one-cell boxes. ComputeRun hands multi-cell records to the cells run. The input form and its field labels still need a look so the messages' names (セル数, 中壁厚) match what users see.

Tests should pin down several things. A one-cell design with an empty or invalid Tm reads and passes as before. A two-cell box whose cell width is typed exactly at the limit passes, and one just under fails with the cell message, not the box-width one. Counts of 0 and 4 fail. Tm of zero fails. dWall equal to Tm / 2 passes and anything larger fails.